Pictures that carry per-pixel transparency lose it on the way through the program. The target preview shows them with hard or missing edges, and a saved icon only gets on/off transparency from a colour key. A 256-pixel source shrunk to the small icon sizes also looks blocky. Transparency should survive loading, previewing and icon export. Downscaled icon images should look smooth, with soft edges rather than fringes. The preview button's frame must stay visible whatever the picture's transparency. This matters because modern icons and PNGs rely on an alpha channel.

The raster helpers here work only on colour. `ShrinkToFit` returns a plain `Bitmap`, and `Bitmap` has no alpha channel. Transparency therefore has to travel beside the picture as a separate byte vector, one byte per pixel in row-major order, `sw * sh` long. The preview's `loadInto` now asks the loader to fill such a vector when the icon size is `Largest` or transparency is to be kept. Every operation that resizes the picture needs a matching operation on that vector.

The preview stretches the colour picture with `Bitmap::stretchDraw`, so the alpha has to be stretched with the same sampling, or the mask and the picture drift apart by a pixel. I will sample the source at the centre of each target pixel, `((2x+1)*sw)/(2*width)`, in `std::int64_t` so large sides cannot overflow. If any size is non-positive or the vector's length does not match `sw * sh`, I return an empty vector and let the caller fall back to an opaque picture. The preview draws on a button, so I also want a small step that forces a two-pixel border to 255. Otherwise a transparent picture would erase the frame. It does nothing when the length is wrong.

For icon export, nearest-neighbour sampling is the wrong tool. Taking a 256-pixel picture down to the small icon sizes that way drops most pixels and leaves jagged alpha edges. I will write an area-average filter instead. Each target pixel covers `[x*sw/width, (x+1)*sw/width)` of the source, and each source pixel is weighted by the fraction it covers. Colour is weighted by alpha as well and divided by the summed alpha. That stops the colour of fully transparent pixels, often black or arbitrary, from bleeding into the edges. The alpha itself is the weighted sum divided by the covered area. Both are rounded with +0.5 and clamped to 0 to 255, and a pixel with zero total alpha gets black. The same overlap arithmetic also works when the target is larger than the source, where it simply repeats pixels. If the alpha vector is missing or the wrong length, every source pixel counts as 255. The result pairs a `Bitmap` with its alpha vector in an `AlphaImage`, which the header has to declare along with the three new functions.

Several other places change with this. The icon writer produces each size in `kAllIconSizes` through the area-average filter. It stores sizes of 256 and up as RGBA PNG, which needs a new PNG encoder that writes alpha, and the smaller sizes as 32-bit DIBs whose AND mask marks pixels with alpha 0. The single-image `BitmapToIcon` gains an overload that takes alpha and treats values below 128 as clear. `LoadServices` callbacks now take a `LoadRequest` so the preview can pass the icon size and the alpha pointer through.

Tests should pin down the following. Stretching alpha to the same size returns it unchanged. Doubling it repeats each value in 2×2 blocks. A length mismatch yields an empty result. The frame step sets exactly the outer two rows and columns to 255 and leaves the interior alone. For the filter, take a 2×1 source with opaque red next to fully transparent green and average it to 1×1. The result should be pure red with alpha 128, which shows the colour weighting works. An opaque picture with no alpha should average to the plain mean of its colours with alpha 255. Upscaling 1×1 to 3×3 should copy that pixel everywhere.